A mosaic and the Bayer tile it was taken through travel separately. Today the tile is a loose argument with a "GRBG" default, both to sampling and to reconstruction. A caller who samples with one tile and reconstructs with another gets a plausible image with false colours and no error. The tile should be part of the mosaic itself, so the two cannot drift apart. In the Python API the tile should be required rather than defaulted.

In this file `ReadMosaic` takes a rank-2 array, packs it if needed, and builds a `ConstMosaicView` from bytes, width, height and stride. Nothing says which filter tile the samples came through. Reconstruction gets the tile from the caller, through `ReconstructionOptions::pattern` as the bindings are written today. Because the view is being changed so that `MakeMosaicView` takes the `BayerPattern` before the optional stride, `ReadMosaic` has to take the pattern as well and pass it on. Its declaration in the header changes the same way.

Keeping the tile next to the view, as a separate parameter or option, is what lets a mismatch happen. Binding it into the view means `SampleMosaic` and `ReconstructFromMosaic` read it from the view, and a call site cannot pair them wrongly. `ReconstructArray` then parses the pattern before reading the mosaic and passes it to `ReadMosaic`. The test helpers and every `MakeMosaicView` call need the tile argument too. Tests should pin down that a strided view with an explicit pattern samples the same as a packed one, that the geometry checks still throw on bad sizes, and probably that calling the Python functions without a pattern is rejected.